The pulse pacing test's helper calls the machine once every paced period, but the real run loop no longer works that way. It wakes once per group of periods, wakes sooner while the sound ring is less than half full, and drops wake-ups that come too late. The helper should behave like the run loop and report the periods it dropped, so the pacing tests check what actually runs.

RunPaced currently hands soundtest::RunPeriods a fixed step of speed::kPacedPeriodMicros and calls machine.Period() once per step. The run loop has changed. It now runs speed::kPeriodsPerWake periods per wake-up, which is going up to 10 and so covers one 20 ms frame at normal speed. While the ring is behind it shortens the interval to kCatchUpPeriodMicros, and a wake-up that falls a whole interval late is skipped instead of bunched up. A helper that steps one period at a time at a fixed rate never sees a 10-period burst filling the ring at once, never sees the catch-up rate, and never sees late wake-ups dropped. It can therefore pass while the real loop fails.

I am writing the loop inline against steady_clock rather than extending RunPeriods, because the interval depends on machine.sound.Behind() after each burst. I check Behind() after the burst so that it reflects the ring the burst has just filled. The deadline advances by one wake interval each time, and as long as deadline plus a further interval is still at or before now, it skips that interval and counts it. The return value is dropped wake-ups times kPeriodsPerWake, so callers still get a count in periods. The refill-after-speed-change test should confirm that the ring stays fed at ten periods per wake.